Hex-digit parsing is reimplemented separately in several places: the URL elicitation form decoder, the filter lexer, the URL host parser, the secret-key code and the grant-token code. Each copy has slightly different shape and return conventions, and lower-hex encoding of secrets is duplicated too. There should be one shared hex helper that all of these use, so the behaviour stays consistent and the logic is maintained in one place.

This file has a private `hex_value` that returns the digit's value, or -1 for a non-hex character. Only `form_decode` uses it. There, a `%` followed by two hex digits becomes one byte, and any other `%` stays as literal text. The same function is copied into the filter lexer and the grant-token code. The URL host parser has its own `is_hex` and `hex_value`, and the key code has an unsigned `hex_digit_value`. The lower-hex encoders for secrets are repeated as well. Rather than leave per-file copies, I'm moving everything onto shared `base::hex_digit_value` and `base::is_hex_digit` helpers in a new `base/hex.hpp`. The secret encode and decode paths get `from_hex_secret` and `to_hex_secret` next to them.

Here `form_decode` keeps the same structure: it checks both digits are at least 0, then combines them. That only works if the shared `hex_digit_value` also returns a negative value for non-hex input, so I need to make sure its contract matches. Note the bound stays `i + 2 < text.size()`, so a `%XX` escape in the last three positions is still decoded. Tests should cover upper and lower case escapes, `%` followed by non-hex characters, `+` becoming a blank, and a trailing `%` or `%X`.